Inports can only be connected over corba_cdr today. A peer that offers the shared_memory interface type, such as an OpenRTM outport on the same host, cannot connect to them at all, for push or for pull. The inport should accept shared_memory connections in both dataflows. The writer places each sample in a segment it owns, and the inport copies the sample out. Received samples must get the same checks, budget accounting, overwrite and refusal behaviour, and counters as corba_cdr samples. Segments must be unmapped when the peer asks or when the connection closes, so nothing leaks in /dev/shm.

Today an InPortPushConnector only activates an InPortCdr object. Its put() takes a CdrData, adopts or copies it into a chunk taken from m_queue, and charges the port's MemoryBudget, evicting under the Overwrite full policy. It then runs m_check, stores the chunk, and answers with a PortStatus. The pull side has InPortPullConnector, which calls get() on an OutPortCdr peer. InPortBase advertises only corba_cdr in dataport.interface_type. Nothing can map a segment the peer creates, so a shared_memory peer has nothing to talk to.

For push I would rather not add a parallel connector class, because the queue, budget, m_lastStored, ClosedConnections hand-over and counters all live in InPortPushConnector. Instead the connector also becomes a SharedMemoryEndpoint. Behind the SharedMemoryServant it answers openMemory, closeMemory, setPeerEndian and putFromSegment, and activateShared(segmentLimit) activates that servant through the same m_object that activate() would use. The segment state sits in an optional m_reader, a SegmentReader, created only on the shared path. When the reader is null, openMemory and putFromSegment fall back to the SharedMemoryEndpoint defaults. To keep the two paths from drifting, I split the tail of put() into store(chunk, length, adopted): the endian-aware m_check, storing, and the mapping of queue results to statuses. put() and putFromSegment() both end in it, so a segment sample is refused or stored exactly as a corba_cdr one would be.

The budget order matters. put() makes room before copying any byte, and the segment read has to do the same. SegmentReader::read therefore takes a callback that receives the announced length before it copies. The callback calls m_queue.makeRoom, asking for extra space only when the length exceeds the chunk's capacity. It honours the overwrite policy and adds evicted samples to m_counters->overwritten. Each read outcome needs its own answer, and the chunk must be recycled on every failure path. NoRoom becomes refuseOverBudget. NoMemory becomes BUFFER_FULL when the budget cannot fit the length at all, and UNKNOWN_ERROR with "no memory for it" otherwise. Any other outcome, such as no segment mapped or a bad length word, is logged through describe() and answered with PORT_ERROR. Samples from a segment are never adopted, so store receives false. close() must also close the reader, so a mapping does not outlive the connection.

Pull is different enough to warrant its own InPortSharedPullConnector. take() calls the peer's PortSharedMemory get(), which writes into a segment the peer announced to our own object. take() then reads that segment into m_spare, so a steady stream reuses storage. Pull has no queue to budget against, so the room callback always allows the read. The connector activates its own servant, and setPeer hands that reference to the peer via setInterface, logging and failing if the call raises a CORBA::SystemException. take() reports PeerGone or Failed through the same isPeerGone and throttle logic as the CDR pull connector. A status other than PORT_OK means Empty. InPortBase::createConnector chooses this class when the chosen interface is shared_memory, and the segment limit comes from portMemoryLimit.

Edge cases to watch: the peer replacing a segment that is too small (close_memory, then a new open_memory). A peer of the other endianness, where setEndian must reach the reader before the length word is read. A length word larger than the segment or the limit. A put before any open_memory. A connection closed while a segment is still mapped.

Tests should drive a hand-made writing peer against the published PortSharedMemory. They should check that samples arrive intact in both endiannesses, that oversize and malformed samples are refused with the same statuses and counters as corba_cdr, that overwrite eviction is counted, and that /dev/shm holds nothing new after disconnect.